Sending an empty statement through the HTTP tunnel does not fail the way it does on a direct connection. After an earlier query has run, a zero-length non-batch query comes back looking like success, with the previous statement's outcome still on the handle. The tunnel should fail it with the same error number and text the server reports directly.

Today real_query ignores the handle and, when length is zero, treats the text like any other statement. It goes into pending_query_ for the request. Nothing marks the handle as failed, so a caller who ran a SELECT first and then sends "" gets a success, and the handle still carries the earlier answer, including its rows and field count. A direct connection refuses an empty statement with 1065, "Query was empty". So the fix is to catch the case up front for non-batch calls and refuse it locally, with no round trip, since the outcome is known.

Before returning 1, I clear pending_query_ and drop the stale answer. Then, if there is a handle, I set that error, put kFailed in affected_rows and zero field_count, so store_result yields nothing. Batch calls keep their current path; whether an empty batch piece needs the same refusal probably needs a separate look.

A test should run a SELECT first, then the empty query. It should check that real_query fails, store_result returns null, affected_rows is kFailed, and the errno and message match a direct connection.